When the plug-in library cannot be loaded because the process has run out of address space, the tools report it as a missing or broken plug-in. They give kCCCantErr and advise passing --plugins DIR, and that advice is wrong. Users need an out-of-memory report instead, so they stop chasing a plug-in path that was never the problem.

Today openLibrary calls dlopen, and on failure it builds the error string from dlerror and always returns kCCCantErr. The loader's message only says it failed to map a segment. That happens both when the address space is exhausted and when the file itself is bad, so nothing in dlerror lets me tell the two apart. Parsing the message text would be fragile and would still not answer the question. Instead, after the failure I probe the address space directly. I take the file's size and try an anonymous PROT_NONE, MAP_NORESERVE reservation of twice that size plus 1 MiB. The doubling leaves room for the segments and their alignment. If mmap fails with ENOMEM, I return kCCOutOfMemoryErr. If it succeeds, I unmap it and keep kCCCantErr. If file_size fails, for example because the file is missing, I also keep kCCCantErr. Because the reservation asks for no backing memory, it measures address space, not RAM.

Callers have to follow. Session::run should report "out of memory loading the plug-in" and return kScriptError rather than kBadFile. The two startup paths in the tools should drop the --plugins hint for this case. A test should pin down that a corrupt or missing library still yields kCCCantErr. Forcing ENOMEM, perhaps under a tight RLIMIT_AS, should show kCCOutOfMemoryErr and the new message. The probe is a heuristic, since memory can free up between the two calls, so it is probably best tested loosely.